When the song database lives on a network share or another disk that stops answering, the record source hangs. Before it opens the database, and again each time it checks whether the path still names the same file, it looks at the file with a plain stat call, and that call can block the thread indefinitely. The file check should go through the same timed-out guard the database's own calls already use. A disk that does not answer should produce the usual "disk does not answer" error instead of a frozen thread or a silently wrong file identity.

Right now RecordSource's fileIdOf calls ::stat on the encoded path. It returns a device/inode pair, or nothing if stat fails. openFile uses that pair to keep the existing connection while the path still names the same file. After a reopen it calls fileIdOf a second time to record m_fileId. On a share that has gone away, stat can block outright, and nothing times it out. Even when it does return, "failed" and "does not exist" look the same. So an unanswering disk would just count as "no file", and the code would go on to reopen.

The project already has SqliteFileGuard::look, which returns an outcome along with exists, device and inode. DbConnection now turns unanswered file failures into notAnsweredError, which also notifies the listener. SourceIdReader simply folds an unanswered look into "no file". That is fine for it, but here I want to tell the cases apart. So fileIdOf will return the id together with an "answered" flag. NotYet and Unanswered both count as not answered, and openFile will then return notAnsweredError(m_databaseName) before it touches the open connection. A file that answered but does not exist still yields an empty id, and open will report that as before. I will also drop the second look after SongDb::open and reuse the id from the first. That avoids another possibly blocking call, and the database was not expected to change in between. The QFile, QFileInfo and sys/stat includes go away.

A test should check three things. First, a look that does not answer makes openFile return a NotAnswered error for the database path and leaves the open connection alone. Second, an unchanged inode keeps the connection. Third, a file renamed into place still reopens.